The solid and its dual are each held as parallel arrays with separate count fields, and every caller passes matching array/count pairs by hand. That is easy to get out of step and doubles the code. Each polyhedron should be one self-contained value that carries its own size.

Right now SolidModel keeps the solid in vertices, vertexCount, faces, faceCount, faceRecords and shape, with a second full set prefixed dual. Here meshOf takes raw pointers and ints: solidMesh passes model.vertices.data() with model.vertexCount, and dualMesh passes the dual tables with their counts. Nothing stops a caller from pairing the wrong array with the wrong count. The model header is gaining a Figure built from size-aware tables, and SolidModel is becoming two of them, solid and dual. So meshOf should take a const Figure& and walk figure.vertices and figure.faces by range. The size then comes from the table itself, and the loop over faces no longer needs an index.

The conversion of each face's codes through vertexOfCode stays as it is. So does the way faces are pushed into the mesh. An empty figure still gives an empty mesh. The renderer and the dual builder move to the new tables alongside this. A test should build both meshes and check that the vertex and face counts match the figure's tables. It should also check that isClosed still holds for the solid and its dual.